When an administrator starts a backup run by hand from a shell, it finishes with only an exit status. Nothing says which databases got a fresh, proven backup, which failed and why, or where the logs are. On a terminal, the run should end with a short per-entry summary and the log locations. Runs without a terminal, such as cron or the journal, should print nothing new.

Today TVelaArchive::RunOnce calls RunBackupNow and keeps the RunOutcome to itself. When the outcome carries a refusal, it writes that to stderr and returns 1. Otherwise the caller only learns 0 or 1, so RunBackupOnce has nothing to report per entry. I'll let RunOnce fill an optional RunOutcome pointer, defaulting to null so other callers stay as they are. RunBackupOnce then builds the summary after the run. The outcome alone says only complete or not, so for the reason I'll read the generation records and take those of the highest sequence, which is probably this run. A restore error means the test restore failed. An archive error means the backup is proven but no archive was made. Anything else becomes "no fresh backup of it was made". If the records can't be read (IoError), every failure falls back to that last wording. The refusal text, if any, is repeated, and both log paths are named. The output is gated on isatty(1) so cron and journal output stay unchanged. It runs even when RunOnce threw, with whatever outcome exists.

The test configures two entries, one real and one missing database. It runs RUN under `script` to get a pseudo-terminal and checks the fresh-and-proven line, the failed line, and the run-log path. It then runs again without a terminal, expecting exit status 1 and no "Entry 1 " in the output.